The SDL-based dialog windows have three problems. A bordered dialog cannot be resized even when its style asks to be resizable. A modal dialog does not always get the keyboard, for example when no window manager hands it focus, so the user cannot type into it or answer it from the keyboard. In the windowed message box, the input text is cut off at a fixed size, so a long initial value is truncated and there is little room to type. Dialogs should honour the resizable style, take keyboard focus on their own, and keep long input intact.

Today DialogWindow builds its SDL window flags from style.border and style.onTop only. style.resizable is never consulted, so every window is fixed-size. I'll add SDL_WINDOW_RESIZABLE when the style is both bordered and resizable. A borderless window has no frame to drag, so resizing it makes little sense, and I keep the two together. Whether layout code reacts well to a changed window size probably still needs a look in the rendering path.

For focus, Run loops forever polling events and rendering frames, and it never asks for input focus. Under a window manager that normally works out, but without one the window never receives keyboard events. Calling SDL_SetWindowInputFocus once before the loop could fail, because the window may not be mapped yet. So I turn the loop into a counted pass and call it on the first three passes. That is a small, bounded retry. Calling it on every pass would instead steal focus back from anything the user switches to.

In WindowedMessageBox the answer buffer is a fixed 1024-byte char array, filled with input->copy(buffer, sizeof(buffer) - 1). Longer initial text is truncated silently, and a long default leaves almost no space for editing. I'll switch to a std::vector<char> sized to the input length plus 1024, zero-filled, so the copy of input->size() bytes always leaves a terminator. Without input it holds one byte, which is fine since the InputText branch probably only runs when input is set. InputText then gets data() and size(), and the result is read back through data(), stopping at the first NUL.

Tests should check that an initial input longer than 1024 characters comes back unchanged when the user confirms, that an empty input still works, and that a focused modal accepts typed keys without a window manager.